The trailing comments in the BPF program table inside attach_filter sit in ragged columns, because the first and third instructions place their comments at different columns from the longer jump line next to them. The table should read as a tidy, aligned listing with no change in behaviour.

The filter program in attach_filter is a sequence of numbered statement and jump entries, most with a trailing comment saying what it loads or where it branches. Entries 0 and 2 put their comments at a narrower column than the jump at entry 1, so the first few comments zigzag and the listing is harder to scan beside its branch targets. This is purely cosmetic. The instruction operands, the offsets from net_offset(12), the jump targets 0 and 7, and the ancillary PKTTYPE check all stay exactly as they are.

I pad entries 0 and 2 so their comments line up with the one on entry 1. I do not try to align the whole table. Entry 3 carries a long conditional expression, and widening every line to match it would push the comments far right. Entries 4 and 5 are left alone. No other code needs to change, and no test is needed beyond confirming the program compiles to the same bytecode.